When a JPEG is converted to YUV420 and the picture already has the requested width and height, the output keeps the JPEG's full-range levels. Black comes out near 0 instead of 16, and white comes out near 255 instead of 235. Resized pictures are already converted to limited range correctly. The same-size case needs the same conversion, so that stills match the limited-range programme and do not look crushed or clipped when they are composed with video.

Today the scaler is built with sws_getContext, and the range is set afterwards with sws_setColorspaceDetails. That call passes the source range taken from IsFullRange on the decoded frame, destination range 0, and the default coefficients. The order matters when the source size and format equal the destination. The scaler sets itself up for a plain plane copy at creation time, so the later range request has no effect. For same-size inputs the full-range samples pass straight through, while resized inputs go through the real scaling path and get converted.

The fix is to give the range before initialisation. I allocate an empty context with sws_alloc_context and set everything through av_opt_set_int: srcw, srch, src_format, src_range, dstw, dsth, dst_format, dst_range and sws_flags. Then I call sws_init_context, and at that point it sees mismatched ranges and won't take the copy shortcut. This needs libavutil/opt.h. I could try nudging the sizes or formats to force a non-copy path, but that is a hack. Setting the ranges up front states the intent directly. sws_init_context can fail, so a negative return maps to kJpegNoDestination, the same code used when allocation fails. The srcFormat passed in is still the PlainFormat-mapped format, so a deprecated full-range pixel format should probably not fight with the explicit src_range, though that is worth a check.

A test should make a 320x180 JPEG that is half black and half white, then decode it at exactly 320x180. It should check that luma sits near 16 on the black side and near 235 on the white side. The existing resize test keeps covering the other path. While editing the test file I'm also moving the LayoutProject include into sorted order.